Every frame, the draw pass over the model queue visits every entry, even entries whose screen rectangle touches no dirty cell and so can draw nothing. The cost of a frame therefore grows with the size of the queue rather than with how much of the screen changed. The pass should skip plain scenery that cannot reach a dirty cell, but only if every plane still comes out pixel for pixel as it does today, frame after frame. That includes diffuse, depth and render, and the x-ray planes while the player is hidden. A regression test should guard that equivalence.

Today renderQueues walks the whole model queue each frame. For each entry, drawDirtyModelEntry goes through the dirty cells under its rectangle with forEachDirtyCell. For every cell it gets an occlusion answer and, unless the answer is DO_NOT_DRAW, sets a clip rectangle and blits, and for an occludee entry it repeats this in the x-ray area when the player is occluded. The x-ray background is also cleared one 16-pixel cell at a time. Where little of the screen changes, most of this work is spent reaching entries that touch nothing dirty.

My plan is to keep each queue place's screen rectangle, recorded after the frame's marking, so the draw pass can visit only the places whose rectangle touches a dirty cell. Only plain scenery can be judged by a rectangle. For any entry whose exact type is not ModelEntry I record it as always visited, since figures and other kinds may draw outside what sw and sh say. A ModelEntry whose model reference is null draws nothing, so it gets an empty rectangle. A 3D model has no bitmap rectangle to trust, so it is always visited. For a 2D model the rectangle has to cover the translucent map as well as the colour map, so I take the larger width and height of the two. Filtering with anyDirtyCell inside the existing loop would still touch every entry each frame, which is the cost I want to remove. Keeping the rectangles lets the pass go straight to the places it needs. I also plan to merge runs: neighbouring cells that get the same draw mode can share one blit, and a run of dirty cells in the x-ray background can be cleared with one fill per plane. Every pixel is still decided per cell, so the output should not change.

The risk is a stale rectangle. If a scenery entry moves (its U changes), its kept rectangle has to follow it, and so does moving it back. If the model cache lets a model go, the place must not keep an old size. When the player walks behind the yard wall, the x-ray planes become part of the output and have to match too. Figures stepping between frames must still be drawn wherever they go.

To make the two ways comparable, I want a switch that turns the kept-rectangle path on or off. The test needs it, and it also gives a quick way to rule the new path in or out if something looks wrong later.

The test should run the demo scene twice, once with kept rectangles and once over the whole queue, and compare a hash for every frame. The hash starts from the scene checksum and folds in every pixel of the diffuse, depth and render buffers, plus XRAY_MAP and XRAY_DEPTH_MAP while Map::isPlayerOccluded is set. The script walks the player forward three steps and back three, with five frames per step. It steps the figures once, and it moves a plain on-screen ModelEntry near the player one unit in U and later moves it back. That entry is found by exact type with a positive width, with sx between 300 and 700 and sy between 200 and 500. Then the script pushes ScreenBuffer::frameCnt forward by five times Model::MAX_FRAMES_IN_CACHE and calls Model::updateCache so the cache lets maps go. Finally it forces the player to 28,3 and walks it through 28,2, 28,1, 29,1 and back to 28,2, six frames each, which should reach the x-ray view.

The test must leave the switch on when it finishes, so later tests run the default path. It should also report the first frame that differs, so a mismatch points at the step that caused it.